When the bridge reaches a switch through its owner on the session bus rather than holding it over libusb, the owner tells only the switch's name, which is already UTF-8. It tells neither the type nor the firmware. Home Assistant discovery still advertises a model such as "Pellora switch type 0" and a software version built from an empty firmware record, and it would re-encode the owner's name as if it were 8-bit text. Discovery should describe such a switch truthfully: it should name the model generically and leave out the version when it is unknown.

The discovery payload now takes the name, type and firmware from SwitchDescription. It treats Name as Windows-1252 and converts it, always prints "Pellora switch type N", and always emits sw_version from FirmwareText. Once SwitchDevice can hold a switch through the owner, Describe fills only the name, and that name is UTF-8. Type stays 0 and there is no firmware. So the description changes shape. Name becomes UTF-8 in every case, because SwitchDevice converts the libusb name itself. Firmware becomes std::optional. This file has to follow: it drops its own Windows1252ToUtf8 on the name and keeps the conversion only for the serial number, which is still 8-bit.

I could leave the optional firmware printed as "0.0.0", but that claims a version nobody reported. It is better to omit the member. The simplest way is to let Object skip empty member strings and have a helper return either the sw_version member or an empty string. That keeps the initializer list flat. Nothing else passes empty members today, so skipping them changes nothing else, and any future optional field can use the same pattern. For the model, type 0 means unknown, so it reads just "Pellora switch". A nonzero type keeps the old text. I assume no real switch reports type 0; that assumption still needs a check against the device types.

Tests should cover three cases. A libusb-style description with type and firmware should give the same model and sw_version strings as before. A description with type 0 and no firmware should give model "Pellora switch" and no sw_version key, with no stray commas in the device object. A non-ASCII UTF-8 name should pass through unchanged rather than being double-encoded, while an 8-bit serial is still converted.